A rain event with no hour of rain leaves an r2c file that is only a header, and the tool refuses to read it at all. Such a file should read as having no frames, info should report zero frames, and asking for a grid should give a clear reason.

Right now `read_r2c_file` fails with "no grid after the header" whenever `r.frames` is empty. So a header-only file, which the program writes for a dry event, cannot even be inspected. The check sits in the wrong place. Reading should succeed and return an `R2cFile` with no frames, with a comment there saying why that is normal. The refusal belongs where a grid is actually needed. In `choose_grid` I will throw a `std::runtime_error` when `n == 0`, before the attribute and frame logic. I use a runtime error rather than `UsageError` because the cause is the file's content, not the user's options. The message will mention the rain-less event.

Once reading succeeds, every caller that does `frames.front()` becomes a risk. `write_info` needs an early "Frames: 0" line and a return. The netcdf writer needs a guard too, and probably lets its event mode accept an empty file. Other callers still need a look. A test should cut `two_frames()` before ":Frame" and check that the frames come back empty. It should also check that info contains "Frames:      0" and that `choose_grid` throws.